The fake platform used in the printer-driver tests records elevated calls but never changes the pretend system. So a test cannot check how the dialog reads the system back after a successful elevated install or removal. Tests should be able to say what the elevated half does to the system when it finishes.

Right now the fake's elevation method checks that the wait is 300000 ms, throwing logic_error otherwise. It then records the parameters and folder in `elevations` and returns the canned `elevation` result. Nothing about the simulated system changes, so any test of "state after installing through the system" has no way to vary what the system looks like afterwards. I am adding an optional callback, `partie_elevee`, next to `elevation`. The elevation method calls it just before returning, so a test can mutate its own fake state, such as the printer existing.

The callback runs only when the canned `elevation.fin` is `Fin::terminee`. That matches reality: if the elevated process was refused, cancelled or timed out, it did nothing to the system. The call still gets recorded either way, so counts of elevation attempts are unchanged. Leaving the callback empty keeps existing tests behaving as before. The new data-driven test, driver_du_systeme, probably varies fin and code and checks the resulting message, its icon, and the state line. It should pin down that an unfinished elevation leaves the state untouched.